Each file operation reports failure in its own way today. Attachment copies give a bare reason string. Settings writes throw a dedicated exception that carries its own reason. PDF export returns an empty-or-message QString. Printing returns a plain bool. Callers and tests have to handle each shape separately. We want one common failure description that reads the same way everywhere, so messages and causes can be checked consistently.

The attachment copy result, CopyOutcome, currently exposes Step() and a Reason() string. The settings writer throws IniWriteError, which has its own Reason(). To learn a cause such as Busy, the tests have to parse that string with posix_io::CauseOf. Printing::WritePdf signals failure with a non-empty QString, and Print returns only true or false. I want these paths to share a single error value that holds the operation, the path and the reason, can render them as text, and can report a cause directly. The settings exception becomes a general FileFailure exposing Error(). WritePdf returns a FileOutcome that can be tested as a bool. Print returns a result that tells cancelled, printed and failed apart. I am reusing that shape rather than adding another wrapper next to each old type, because report::WriteDocumentFile can then hand its outcome straight back.

In this test file, CopyOutcome keeps Step(), and only the text accessor moves to Error().Text(). The expected strings must stay exactly the same. That covers the "open … : No such file or directory" message, the "create folder" prefix, and the "replace … read-only" message. Those checks pin down that the composed text is unchanged. The settings tests should also confirm that Error().Cause() reports Busy without any string parsing.